vorlanxd can't report its version. The manual page's footer and the packages' install checks want a first line they can read, in the form "vorlanxd (Vorlanx) VERSION". Running `vorlanxd --version` should print that line to standard output and exit with 0.

The `--help` usage line also leaves out the `--drain` option, even though the daemon accepts it. It should list it.

The Windows service commands, such as `--install-service` and `--service`, are coming for Windows builds. Elsewhere they must be refused like any other bad argument: the usage text and exit code 2.

The help test expects the first line of `--help` to be "usage: vorlanxd [--port N] [--dir DIR] [--verbose]". That is what kUsage prints now, although `--drain` is accepted and described further down. I am correcting the usage line to include "[--drain S]" and updating the test with it. I am also adding `--version`. It prints a first line built from VORLANX_VERSION in the shared version header, and the other tools get the same treatment. In the test I would rather not hard-code a version number. Joining the string literal "vorlanxd (Vorlanx) " with the VORLANX_VERSION macro keeps the expectation in step with the build. It also pins the exact prefix that the manual footer and package checks read.

The Windows service work adds `--install-service`, `--remove-service`, `--start-service`, `--stop-service` and `--service` to the argument parser, but only under _WIN32. On every other platform they must fall through to the existing bad-argument path. I am adding `--install-service` and `--service` to the BadArgumentsGiveUsage table so they are expected to exit with 2, with a comment saying they belong to Windows alone. Those two are the ones most likely to be wired up by accident, since one takes the other options and the other changes how the process runs. This expectation only holds where the service code is not compiled in. I need to check whether this test also builds on Windows, and guard it if it does.

The renamed test, HelpAndVersionGoToStandardOutputWithExitCodeZero, checks only the first line and the exit code for each command. It does not check the rest of the version text, so later lines can change without breaking it. Each command runs in its own ServiceProcess, which keeps each exit status separate. I am also dropping a stray double blank line near the Replies alias while I'm there.